When the sound output device disappears mid-game, for example when a headset is unplugged or the sound server restarts, the game has no way to get its sound back. Sound stays silent until the game is restarted, and nothing in the log says why. The game should keep running silently and log the loss once. It should then get the output back on its own when a device shows up again, log that sound has returned, and continue the music from where it stopped.

Today UpdateMusic runs every frame before the keyboard pass. It returns early when music is off or disabled, and otherwise starts the next track once SongOver says the current one has ended. It never asks the library whether the device is still there. The library interface is gaining OutputLost, OutputMayBeBack and Reopen, with defaults that report nothing lost, so the sound manager has to drive recovery. The natural place is the per-frame path, so I'm putting a WatchSoundOutput(nowMs) check at the top of UpdateMusic. It returns true while output is lost, and UpdateMusic bails out early. That keeps the play list still, so it doesn't skip tracks that SongOver might report as finished while nothing is heard. The first frame that sees a loss logs an error under TErrorCode::Sound and schedules a retry kSoundReopenMs ahead. Later frames call Reopen only when the system announces a device or the deadline has passed.

The clock is passed in as nowMs rather than read inside, so tests can step time. MonotonicMs derives it from PlatformCounter, and returns 0 if the frequency is below 1000 per second. With SoundEnabled false the watcher does nothing. ResetSoundManager has to clear the lost flag. Tests using the recording library should check several things: the loss is logged exactly once, no Reopen happens before the interval, an announced device triggers an immediate try, a failed Reopen reschedules, and a successful one logs "Sound output is back" and lets music resume.